When a program that runs without a window, such as linehub, connects to a datagate and its request is refused, the program currently ends. This is because a refused access quits the program, just as it does for a windowed client. For linehub that is wrong, since it is meant to keep running and wait for a datagate that will serve it. A refused access should still be reported once, with the same "Keine Berechtigung!" message. After that, such a program should carry on instead of quitting. Windowed programs should keep today's behaviour and still quit on refusal.

Right now `TIO::HandleControlReply` treats an auth refusal the same way every time. It calls the failure handler with the "Keine Berechtigung!" HTML and then calls `QuitProgram()`. `TIOOptions` already has `keepTrying`, which is documented for windowless programs. It makes a datagate that cannot start, does not answer, or loses its connection get restarted at the keep-alive's pace, instead of ending the program. A refusal is the one path that still ends the program no matter what that option says. That contradicts linehub's purpose.

The smallest consistent fix is to leave the report alone and skip `QuitProgram()` only when `m_options.keepTrying` is set. I'll keep the early `return` so the rest of the reply handling still doesn't run. I'll also extend the comment on `keepTrying` so it says a refused access is reported and the program goes on. I am not adding a separate option for refusals. The existing flag already describes "a program without a window keeps running", and a second switch would let the two drift apart. What happens to the connection after a refusal in keepTrying mode, and whether reconnecting resumes on its own, probably still needs a look in the keep-alive path.

For the test, the test's `Recorder` helper needs a way to build `TIO` with `keepTrying`. I'll give it a third constructor argument and a small function that builds the options. The refusal test then loops over both values. For each value it sends `AuthError` twice and checks three things: exactly one failure is recorded, that failure contains "Keine Berechtigung!", and `quits` is 0 when keepTrying is set and 1 otherwise. The port-text check stays on a default recorder, so the `StateText(csConnected)` expectation is unchanged.